When a board is flashed, nothing records which package was actually used. The report and per-board record need the version and SHA-256 of the zip that the job unpacked. They also need to stay honest if someone drops a new build into the same path while the job is reading it. A caller that asks for this should get both values, and get nothing when the job never read the package.

Right now `_flash_worker` opens the zip with `ZipArchive`, checks the member names with `classify_zip`, and unpacks the images into the work directory. Nothing about the file itself comes back to the caller. If I hashed the zip separately, before or after the job, the hash could describe a different file than the one the images came from, because the path can be overwritten mid-run. So I hash the file with SHA-256 just before opening the archive and again right after unpacking. A mismatch means the file changed underneath me, and I fail with the existing CONTENTS_CHANGED message. That is the same outcome as an incomplete package, so no new text is needed.

Only when both hashes agree do I fill `request.read`, if the caller passed one, with `package_version(check, zip_path)` and the hash. An unreadable file fails with a message naming the native path and `errorString()`. A job that stops earlier, for example when no chip answers at CHECK, never reaches this block, so its `PackageRead` stays empty. `FlashRequest` and `PackageRead` need the new optional pointer and struct elsewhere. Tests should check that a good package yields its version and a SHA-256 equal to one computed independently, and that a failed device check leaves both fields empty.